Under Qt 5, QTimeLine's direction and curveShape properties can't be read or written through the property system, from a script or from a host. Qt warns and the value is lost. These enumeration properties should work without warnings, as they did under Qt 4.4.

Right now registerEnum only records the EnumInfo in the registry under its type id, behind the registry mutex. Nothing tells Qt's meta type system that the bare name moc recorded for a non-Q_ENUM enumeration property (for example "Direction" on QTimeLine) means the plugin's enumeration type. QMetaProperty sees an unknown type and refuses to read or write. The fix belongs at registration time, because that is when both the owner class name and the type id are known. I look up the owner's pointer meta type, "Owner*", to get its QMetaObject. Only classes bound as objects will have one. I then hand the meta object, the name and the type id to a compat helper, which aliases the name with registerTypedef. It does this only if a property whose type has that name is of unknown type and not an enum type, so no existing type name is taken over.

I release the mutex first, so the helper never runs while the registry lock is held. Value types with no meta object are skipped. The test should check that a script time line round-trips Backward and SineCurve, that the host's property() returns the "QTimeLine::Direction" type, that setProperty succeeds, and that no warning is printed.